Three problems in the main window need fixing. Selecting a group together with one of its own members and copying it, whether from the copy-selected menu, a row's context menu or by drag and drop, should copy each preset once, never twice. The Delete key and the delete action should work only while the preset list has the focus, not while the source list has it. When a mixer disconnects, no list, menu or open device-info sheet should keep holding on to it. The sheet should drop its device and the mixer's presets should leave the list.

The copy paths work from a set of selected rows, and a group row stands for all of its members. If the user selects the "Band" group and also "Band-2", the member shows up twice: once through the group and once on its own. The resulting copy jobs probably repeat it. Each member must map to one job per target, and members already on the target still produce no job. In the fixture, Band-1 is local and Band-2 lives on the stage mixer. So copying to "Zelto App (local)" must give exactly one job, 127.0.0.2>local:Band-2, and copying to "Stage" must give exactly local>127.0.0.2:Band-1.

I want a single place that removes duplicates, and all three paths should use it. The copy-selected menu, the per-row copy menu and the drop handler on the source model may each build jobs their own way today, so deduplicating in only one of them would leave the others broken. I'll check where each path turns rows into jobs and send them all through the shared rule that turns dragged rows into copy jobs. For the row menu there is a subtlety: the clicked row joins the current selection, so the clicked member and its group can overlap too. The drop delivers its jobs later than the menus do, so the test has to wait for them.

Delete is probably bound to a window-wide shortcut that is enabled whenever presets are selected. Then pressing Delete in the source list, or triggering the action from there, removes presets the user didn't mean to touch. I'll tie the action's enabled state to whether the preset view has the focus, and scope the shortcut to that view. A global shortcut with a check inside it would still show an enabled action in the menu, which is misleading.

The disconnect problem is about shared pointers. The device-info sheet, the copy menus filled in aboutToShow, and perhaps lambdas connected to their actions each keep a DevicePtr. After store.removeSources, the mixer lives on in those. Menus that stay around between shows keep their captured targets until the next clear. I'll make the sheet let go of its device when that source leaves the store. The menus should hold only what they need to find the target again when the user acts, or be cleared when the sources change. The preset rows for that mixer also have to go away with the source.

The tests need a few helpers. recordCopies installs a handler that turns each job into a "from>to:name" string, with any problem text added. chooseIn emits aboutToShow and triggers the item by its text. focus activates the window and waits until the view really has the focus. groupRow finds a group heading.

Three tests pin the behaviour down. The first checks that selecting a group plus its member gives one job per preset by every route. The second checks that with the source list focused the action is disabled and neither the key nor the action raises an alert, while with the preset list focused Delete raises one alert naming "Ghost" (the failed delete of the local file). The third opens the sheet and both menus, checks that the stage's use count has grown, removes the source, and then waits up to five seconds for the count to fall back to one. If it doesn't, it reports how many references are left. It also checks that the sheet has no device and that "Solo" is gone.